In the price dialog, opening the grade list and then clicking the price box to close it still acts as if a grade had been chosen. The dialog moves on to the brand and order lists and pulls the focus away from the box the user clicked, so the price they type next lands in the wrong place. A list closed without a choice should lead nowhere. The focus should stay where the click was aimed. Where that target is a disabled box, the focus should go where the same click would send it with no list open.

In the constructor, the closedUp signal of cbbqty connects straight to QualityClosedUp, and that of cbbqty2 straight to BrandClosedUp. Either handler runs on every close of its list, however the list was closed. Choosing a grade and clicking outside the open grade list therefore look the same to the dialog. In both cases it opens the next list and takes the focus. The user clicked jvclcdtInPrice to type a purchase price, and instead the order list comes up.

The fix is to tell a choice apart from a dismissal. closedUp already passes a flag saying whether an item was chosen. I want to wrap the two connections in small lambdas that call QualityClosedUp or BrandClosedUp only when that flag is true. cbbOdStat stays wired directly to OrderClosedUp, because closing the order list ends the chain and its focus handling is covered by its own test. I considered putting the check inside the handlers instead, for example by comparing currentIndex before and after. That fails when the user picks the grade that is already selected, which is still a choice and should lead on. The flag carries the real answer, and keeping the rule in the connection makes the intent clear at the spot where the chain is built.

The existing test, ChoosingABrandFromTheListLeadsOnToTheBrandList, closed the brand list with hidePopup and expected the order list to open. Under the new rule that is a dismissal, so it must no longer lead on. The test should click a real row in the brand view instead, the row at index 1. It should then wait for the order list to open and check that cbbqty2 reads 进口品牌.

I need a test for the grade list itself. It opens the list through real input, clicks the popup at the global position of jvclcdtInPrice, and waits for closedUp. It checks that the flag is false, the order list stays hidden, cbbqty keeps index -1, and jvclcdtInPrice has the focus. To show this matters to a user, it sends the key "5" to wherever keys would go: the active popup if there is one, otherwise the focused widget. jvclcdtInPrice should then read 5, and since RecalcPrice listens to its text, jvclcdtPrice should read 5 as well.

A harder case is a click that lands on a disabled box. A plain click on a disabled QLineEdit does not focus it. Instead the nearest enabled ancestor that accepts click focus takes the focus. If DropDownList moves the focus to the aimed widget itself after a dismissing click, it would focus the wrong widget or nothing at all. I still need to look at how DropDownList finds the widget under the click and hands over the focus, so that it follows the same rule as a plain click.

To pin that down, I want a small test outside the price dialog. A window holds a DropDownList and a QFrame with Qt::ClickFocus that contains a disabled QLineEdit. The test first clicks the box with no list open and asserts that the frame gets the focus, which confirms what the platform actually does. It then opens the list, clicks the popup over the box, waits for closedUp, and expects the frame to have the focus again. The DropDownList test needs the QFrame and QVBoxLayout headers.